Today the cancel request is a single boolean that each front end keeps, and any code can set or clear it. Nothing ties that boolean to the work under way, so a request can leak from one run into the next, or be lost. A cancel request should belong to the work it targets, so that pressing Cancel, Ctrl-C or closing the window affects exactly that work. The scripted test host has to behave the same way.

The scripted test host keeps a plain `cancel` flag and implements `cancelRequested()` and `setCancelRequested()`. Tests flip that flag from `onProcessEvents` to act as the button. The run host interface is dropping both calls in favour of `setCancel(RunCancel *)`. The work passes in its own cancel state when it starts and passes nullptr when it ends. So the fake host has to keep that pointer, and `work` looks like the right name for it. Pressing the button becomes a `pressCancel()` helper that calls `request()` on the current work and does nothing while no work is under way. That matches the widget and terminal hosts, which only forward to the work.

There is one edge case. Once a request goes straight to the work's state, the host can no longer see whether a request was still open when the work ended. I record that in `cancelLeftPending` at the moment `setCancel(nullptr)` arrives, reading it before I drop the pointer. Tests can then check that a run ends with no request left dangling. Test callbacks that set `cancel = true` need to switch to `pressCancel()`, and that still needs a look.